The diagnostic log tests only check the line format when one thread writes. Nothing verifies that, when several threads log at the same time, each line still comes out whole, the pid field is the process id, and the thread-id field is that thread's own id, stable for all its lines. A regression that interleaves or splits lines, or stamps the wrong thread id, would pass today unnoticed. Multi-threaded callers rely on these lines being readable and attributable, so a test should cover concurrent logging.

The existing test LineHasTimePidTidAndLevelLetter logs from the main thread only. It builds one id from getpid() formatted with "%5d" and expects it twice, because on the main thread the process id and the thread id are equal. That says nothing about other threads, where the thread id differs from the pid. It also says nothing about whether two writers can interleave inside a line. LongMessagesAreCutAt510Characters covers length, not concurrency.

I plan a new test in the same fixture. It sets the output level to kDiagInfo, captures stderr with StderrCapture, and starts four threads. Each calls diagLog at kDiagWarning with "thread %d line %d" a hundred times, and then all are joined. Afterwards I split the captured text on newlines and match each line against a layout regex: the timestamp, then the pid and tid as runs of digits after one or more spaces, then "W thread (\d) line \d+". I use " +(\d+)" and not the exact padded width because a secondary thread's id may not fit the five-column padding. Any line that fails the match means a torn or merged line, so that is an ASSERT. The pid capture must equal std::to_string(getpid()). For each thread index I remember the first tid seen and expect every later line from that thread to carry the same one. At the end each thread must account for exactly a hundred lines, which catches lost or doubled output.

Several edge cases shape the test. The capture is probably a pipe that is only read after the threads finish, so the total output has to stay small enough not to fill its buffer and block the writers. That is why the line count is kept modest and noted in a comment. I deliberately do not assert that the four tids differ from one another. A thread can finish before another starts, so the system may reuse an id, and such a check would be flaky. Per-thread consistency is the meaningful property. The thread index is a single digit, so the "(\d)" capture suffices with four threads.

Supporting changes are small. The test needs <thread>, <vector> and <sstream> for the threads, counters and line splitting. While I'm in the file I'll rewrap the long regex in the existing format test so it fits the line width; its meaning stays exactly the same. The new test pins three things: every line is whole, every line has the correct pid, and each thread's lines carry one consistent thread id.